The generated API documentation for the GuiUtils helpers header comes out wrong. The comment at the top of the file, which says the helpers are shared by the widgets and offered to host applications, is not attached to the namespace. Several comments that describe a pair or a whole group of declarations end up on the first declaration only: the colour-name constants, the two zoom-fit functions, the two colour-menu builders and the two standard colour map getters. The others are listed with no description. The file, the namespace and every grouped declaration should each show the right text, so host application developers can read the reference without guessing.

The header starts with a //! comment straight after #pragma once. It reads like a summary of the GuiUtils namespace, but a documentation generator attaches it to the next entity or treats it as loose text. It does not reliably end up on the namespace, and the file itself has no documented entry. I want a \file block at the top with a short line naming the GuiUtils helpers. The existing sentence about helpers shared by the widgets and offered to host applications should sit directly above namespace GuiUtils, where it belongs.

The bigger problem is the shared comments. A //! block documents only the declaration right after it. So the text about the English colour names, which are translated when colour tables are built, goes only to trBlackColor. trWhiteColor through trTransparentColor get nothing. The same happens to zoomFitToWindowAccuracy, which the comment says gives the same result as zoomFitToWindow. It also happens to getColorMenuWithoutTransparent and getStandartColorMapWithoutTransparent. The comments already describe both members of each pair ("Both functions give the same result", "with and without Qt::transparent"), so the wording is fine. Only its scope is wrong.

I could copy the comment onto each declaration, or write short per-member comments. Copying the colour paragraph onto eighteen constants adds a lot of noise, and duplicate text tends to drift apart. Doxygen member groups, written as //!@{ and //!@}, cover exactly this case. A comment placed just before the opening marker becomes the group's documentation and applies to every member. So I open a group after each shared comment and close it after the last member. For the colour-name block that means the full run of constants down to trTransparentColor. Each group must hold only the declarations its comment describes. makeVisible, getColorMenuByColors and getIconForColor have their own comments and stay outside any group, and the comment for the softer chart colours likewise stays on its own entity. The markers are comments only, so the compiled interface, the exports and the names do not change. No callers need touching.

I cannot write a unit test for documentation output. The check is a Doxygen run with warnings enabled. It should show the file page with the brief line, the namespace description, and every member of the four groups carrying the shared text. It should also show no unbalanced-group warnings and no newly undocumented members. If the project builds its docs in CI, that run covers it.